The benchmark that times reading the catalog with `load()` and a local sign-up against books of different sizes prints its results table in Spanish: the row descriptions, the notes, and the "cumple / NO cumple" verdicts. The other benchmarks are moving to English, so the tables they produce will mix two languages. Wanted: this benchmark's table in English, with the same rows, the same numbers and the same ≤ 250 ms objective, so all the reports read alike. The app's own status messages, which the benchmark checks against, stay as they are.

The program times three things. It reads a 10,000-entry catalog without decoding it, as the median of 11 runs. It calls `store.load()` on that catalog. It runs a local sign-up against books of 100 and 15,000 accounts. Each result goes into a row through `fila`, which takes a description, the time, an objective and a note. The verdict comes from `veredicto`: "cumple" when the value is at most 250 and "NO cumple" otherwise. Every string the reader sees is Spanish: "mediana de 11", "con fsync", "el mayor libro que se acepta, no un tamaño real", "no se pudo medir: ". Nothing is wrong with the measurements. The problem is the output's language.

The sibling benchmarks are switching to English and have settled on a vocabulary: "met" and "NOT met", "median of N", and "NOT measured: " followed by the reason. I'll reuse those exact phrases so the combined report is consistent, and I'll capitalise "NOT measured" the same way even though the Spanish here had a lowercase "no se pudo". I considered pulling `veredicto` into a shared header, since another file defines its own copy. That is a wider refactor than a translation calls for, though, so I'll only change the strings it returns.

Some things must not change. The check `store.status() != QStringLiteral("Cuenta creada.")` compares against the app's own status message, and that is not report text. Translating it would make every sign-up look failed and send both sizes down the "NOT measured" path, so it stays in Spanish. The same goes for the passwords handed to sign-up. I'll leave the `%L1` and `%2` placeholders and their `.arg` order as they are, keep the `n == 100` choice between the objective and the "—" dash, and keep `kObjetivo` unchanged, since "≤ 250 ms" has no words in it. Identifier names stay in Spanish. Only output text moves.

To check the result, I'll run the benchmark and confirm the table has the same rows and numbers as before, with English descriptions. The 100-account row should still carry a verdict and the 15,000-account row should carry the "largest book accepted" note. The sign-up rows should still be measured rather than falling into "NOT measured", which is what shows the status comparison survived.